The adaptive Huffman update is slower than it should be once a weight overtakes its neighbour. Every exchange during the climb goes through an out-of-line call. On the reading side, where the decoder already knows the path it walked, the climb also stops using that path after the first exchange and follows parent links instead, so each step waits on a fresh load. I want the climb after an exchange to be cheaper on both sides. The resulting tree, the lookup table, the step bound and the HUFMAN_INVALID result must all stay exactly as they are now.

Today `hufman_update` is inline in the header and climbs from the leaf by parent links. It counts each position and calls the exported `hufman_move_up` whenever the new weight exceeds the next position's. `hufman_move_up` scans forward from x + 2 until it reaches a weight of at least w, with the 0xFFFF end mark stopping the scan. It then calls the static, non-inline `exchange`. `hufman_update_path` counts along the walked path until the first exchange. After that it calls `hufman_move_up` and runs its own copy of the parent-link loop in the header.

The cost comes from two places. The first is the chain of calls on every exchange: a call into `hufman_move_up`, then another into `exchange`, none of which the compiler can see through from the header. The second is the reading side giving up on the path. Every later step then depends on loading the parent field just written or read, which serialises the climb.

I could mark `hufman_move_up` inline in the header. That would spread the scan and the swap into every caller of the hot inline functions, and `exchange` needs the table helpers that live in this file. I prefer to move the whole rest of the climb into this file, behind two entry points. `hufman_climb_exchanging` serves the writing side. `hufman_climb_path_exchanging` serves the reading side. Both are built on a shared parent-link loop, with `exchange` and a static `move_up` forced inline. The inline fast path in the header then ends with a single tail call the first time an exchange is needed. While I'm in `exchange`, I'll swap the weight and children by copying the two nodes whole and writing them back with each keeping its own parent. The braced initialisers must follow `hufman_node`'s actual field order, so I need to confirm that order.

The path-aware climb needs an argument for why it may stay on the path. An exchange of x with k rewrites parent fields only for the children of the two contents. If k's parent afterwards is path[m - 1], then k cannot be on path[0 .. m - 1], and neither can any of those children, since a position or its parent would otherwise appear twice. So the rest of the path still holds. In any other case I fall back to parent links. For edge cases: m = 0 means x was the root, so the climb goes straight to the parent-link loop. If the path runs out without another overtake, the function returns 0. `steps` is decremented before each counted position, exactly as `hufman_update` does, so the bound and the HUFMAN_INVALID return stay identical. When `table_stale` is set, `exchange` still skips the table update.

Several other places change with it. The header drops the `hufman_move_up` declaration and declares the two new functions, with comments describing their contract. `hufman_update` returns the result of `hufman_climb_exchanging` instead of continuing its own loop. `hufman_update_path` keeps its step computation but hands the tail to the path-aware climb. Its comment has to explain why staying on the path is sound. Anything else that called `hufman_move_up` probably needs a look.

A test should drive encoder and decoder over varied inputs and check that the trees and lookup tables stay identical to each other after every symbol. The inputs should include runs that trigger long exchange scans, exchanges near the root, and rescales. It should also pin down a case where k's parent differs from path[m - 1], so the fallback is exercised. Finally, it should check that a deliberately corrupted parent cycle still yields HUFMAN_INVALID within the same bound as before.